Every window builds its menu commands by hand. Each one creates the action, names it, connects its trigger and wraps the handler in the application's run guard. The copies are starting to drift apart. Menu commands should behave the same way everywhere, so that exception handling and object naming stay consistent across forms.

In the TForm1 constructor, the local `item` lambda adds an action to the `datei` menu and sets its object name from `name`. It connects `QAction::triggered`, with `this` as context, to a lambda that calls `Application->Run` around the member-function handler. TForm2::MenuItem repeats the same steps. It differs only in building the QAction itself and recording `m_sender` before dispatching, and it also skips the connect when `handler` is null. I want one shared helper next to TApplication that takes the menu, name, caption and context object plus a callable receiving the triggering QAction. That helper does the add, naming, connect and `Application->Run` wrapping. TForm1 ignores the QAction argument, and TForm2 uses it to set `m_sender`.

A member-function-pointer overload would not fit TForm2's extra step, so a `std::function` with the action parameter is the simpler common shape. One edge case: TForm2's handler might be passed as null, and its old null check needs a look. The context object must still tie connection lifetime to the form. Tests should check that object names and captions match and that the handlers still run when the actions are triggered.